Our adblock text helpers (lower-casing, trimming, filename sanitizing) carry their own private UTF-8 character decoder. It duplicates rules that the text library already enforces in its validator, and nothing tests it directly. I want one single-character decoder in the text library that those helpers share. It must return the code point and advance on a well-formed sequence, and it must reject a broken one without moving. It also needs exhaustive checks against an independent reference, so the decoding rules cannot drift between copies and a decoding mistake cannot slip through unnoticed.

The test file already has an independent reference, `reference_valid`. It works differently from the code under test: it classifies the lead byte by bit pattern, gathers continuation bytes, and only then rejects overlongs, surrogates and values past 0x10FFFF using the `kMin` table. `AgreesWithADecodingReferenceOnEveryShortString` compares `is_valid_utf8` against it for every string of up to three bytes. For four-byte strings it covers every lead from 0xF0 up and every second and third byte, with the fourth drawn from 0x00, 0x80, 0xBF and 0xC0. That exercises the validator, but no decoder. The adblock helpers use their own `decode`, and it is line for line the same algorithm as the reference.

Because of that, I won't simply move the adblock `decode` into the text header. Testing it against the reference would compare the algorithm with itself. Instead I'll build the new shared decoder on `utf8_detail::sequence_at`, which judges each byte's range as it goes, the same way the validator does. The ASCII case stays a fast path. For other leads, the sequence's validity and length come from `sequence_at`, and the code point is assembled with a lead-byte mask table indexed by length. The adblock file then includes the text header and calls the shared function in `unicode_lower`, `unicode_trim` and `sanitize_filename`. Its contract must match the old one exactly: on failure it returns false and leaves `i` untouched, because every caller relies on that to step one byte and substitute or copy.

In the test, I'll pull the body of `reference_valid`'s loop out into a function that decodes the character at a given position and reports its code point and length. `reference_valid` then just loops over it. That way a single reference serves both the whole-text check and the per-character check, and it cannot diverge between them.

The comparison helper decodes the first character of each string with both implementations. The verdicts must match. On success, the code points must match and `i` must equal the reference length. On failure, `i` must still be 0. I'll call it alongside each existing `is_valid_utf8` assertion, so it covers the same space of one-, two- and three-byte strings and the sampled four-byte ones. Since only the first character is compared, a string like a valid ASCII byte followed by garbage is rightly a success for the decoder while `reference_valid` fails the whole text. This is exactly why the two checks are separate.

The cases this enumeration reaches are the ones I care about. It covers lone continuation bytes, leads from 0xF8 up, truncated sequences where `i + len` runs past the end, and overlong two-, three- and four-byte forms. It also covers encoded surrogates and four-byte leads above 0xF4. Every string in the sweep is non-empty, which matters because the decoder reads `p[i]` without a bounds check. The adblock callers all guard with `i < size`, but that precondition probably deserves a comment in the header.

I'll put `testing::PrintToString` of the input in each assertion message so a failure names the offending bytes. The helper uses fatal assertions inside a void function, so a failure stops that helper and is recorded for the test. That is enough to flag a disagreement, even though the sweep keeps going after it.